On Windows, when a peer process ends right after its last posts or emissions, the relay drops whatever messages its connections still have queued. Two tests that check every message is handled before the link ends are skipped on Windows for this reason. The Windows relay should send out what is still queued before its process finishes, and both tests should run on every platform. They should also check the hard case, where a burst of large messages is bigger than the sockets' buffers hold. Otherwise the loss only shows up with tiny payloads that the kernel happens to absorb.

Right now both tests send a fixed burst of 100 small messages, each carrying only its 4-byte number, with `c_burst` as the constant. One test is a proxy process sending command updates. The other is a stub process sending events that stops and exits at once. Each test is wrapped in a `#if defined(_WIN32)` GTEST_SKIP. The skip messages give the reason: the Windows relay drops what a connection still has queued when the process finalizes right after the stop, while on Linux the writes are already in the kernel by then. So on Windows nothing checks the guarantee that on_unlink and on_disconnect come after every message.

The fix belongs in the relay. Finalize has to know whether any connection on either side still holds messages, and whether they are still moving. Then it can wait while the peer keeps reading and give up once the sends stall. The relay already stamps `closing_moved_clk` when a closing connection's send completes. I'll turn that into a general `moved_clk` stamped on every completed send, and expose a backlog query that finalize can ask. The query walks `g_overlapped_set` and reads only atomics, so it never takes a send queue's lock, which would be acquired before the set's lock. The test relay gets a trivial version of the query, since it never has anything waiting. The finalize wait itself and the Linux side still need a look when I wire this in.

For this file, the key point is that 100 four-byte messages fit inside the socket buffers. With payloads that small, a test could pass on Windows purely by luck of buffering. To test the real problem, the burst has to be larger than what the sockets can hold, so that the relay itself still queues messages when the helper process finalizes. I'll replace `c_burst` with a small table of rows, each a count and a size. The rows are 100 messages of 4 bytes and 200 messages of 64 KiB, and each test loops over them. I'd rather have two rows under SCOPED_TRACE than duplicated tests, because the assertions are identical apart from the numbers.

The helper has to accept an optional size after "burst <n>". It pads each message to that size and keeps the number in the first 4 bytes, so `sequence_fault` can still read the order. A small `burst_line` function builds the command and also serves as the trace label. `all_handled_first` now takes the expected count as a parameter instead of reading the constant, and its failure text reports that count.

There are some edge cases in the loop. An ASSERT inside it returns from the whole test, so a failure on the first row hides the second. That is acceptable, and the trace says which row failed. In the proxy-process test, `ends().front()` was read without a check. If `all_handled_first` fails, ends may be empty, so I add an ASSERT_FALSE on empty before reading it. The stub test already asserts exactly two ends. Each iteration builds its own stub or proxy and helper process, so no state carries between rows.

The tests should pin down several things: every message of each row arrives, in order for command updates and in any order for events, and none is handled after the end. The errors should be OVRA_ERR_DISCONNECTED_TCP_ and c_lost. The helper should exit with 0. Separately, a relay-level test covers the backlog query itself. It checks that messages stay queued and the clock stops while peers do not read, that the clock moves on when a peer reads, and that the backlog is empty, heartbeats included, once everything has left.